When an offline model declares a model_type we don't support, the fatal error copies that value from the file verbatim. A long or odd value can flood the log, inject control characters or fake extra lines. The message should quote it shortened, with control bytes escaped.

In ChooseByMetadata, the model_type value comes from the file's metadata through LookupModelFileMetadata. When no known family matches, it goes straight into the "Unsupported model_type" fatal message through model_type.c_str(). Any escape sequence, carriage return or newline in the value reaches stderr as is, and the length is unbounded. I'll pass it through PrintableExcerpt instead. That keeps at most kExcerptBytes bytes, cut between characters. Control characters, DEL, C1 controls and ill-formed bytes become \xHH, and a backslash becomes \\. When the value is cut, it appends "... (N bytes)". The speaker-embedding paths get the same treatment. LookupModelFileMetadata now takes a step name, and here I pass kCreate, probably so its own errors name the step.

The empty-value case keeps its fixed kNoModelTypeMessage. A test with a hostile model should check two things. The ESC, CR and LF bytes must show escaped inside the message. The cut must end with "... (100045 bytes)", followed directly by the "We support only" text, since the format string carries on with a newline and that list.